Loading a large text log is slower and more memory-hungry than it needs to be. Reading a whole file goes through the C stdio layer in fixed 64 KiB pieces, appended one by one to a growing string. Splitting the text into lines also builds a full vector of views and checks every character by hand. For logs of a full store, or logs with multi-megabyte lines, this costs time and memory. I want a whole file to arrive in a single buffer sized to the file. I also want the lines handed out one at a time, following the same line-end rule as now. Errors should be reported the same way, and the existing string-based reading must keep working.

Today ReadWholeFile opens the path with fopen and reads 64 KiB at a time into a scratch string, then appends each piece to a second string. Every read is a copy, the string reallocates as it grows, and the scratch block is zero-filled storage before it is written. On a read error it checks ferror and returns the errno text. SplitLines first scans the text once for "\r\n" to decide whether LF ends lines. It then walks every character, pushing each line view into a vector. Both work, but both do per-byte or per-piece work that the size of a full log makes visible.

For reading, I'll add an overload that fills a byte holder, FileBytes, built on a LargeBlock. It uses a plain descriptor from open with O_CLOEXEC, wrapped in a small RAII FileDescriptor so every early return closes it. If fstat says the file is regular and has a size, the block gets that size plus one byte. That spare byte lets the read that returns zero land without first growing the block. If there is no usable size, as with a pipe or an empty file, the block starts at 1 MiB, and any block doubles whenever it fills, as when a file grows while I read, copying what is already held. Reads interrupted by EINTR are retried. Any other failure returns ErrnoError and leaves the caller's bytes untouched, because I only move the block in at the end. The string overload then reads into FileBytes and assigns the view, so on failure its contents also stay as they were. Reading a directory has to be an error; opening one read-only may succeed, but the read itself should fail, and a test will hold that.

For splitting, I'd rather not keep a byte loop. A LineWalker that hands out lines one at a time lets callers parse without holding a vector, and it can use find instead of inspecting each character. It keeps the same rule, decided once in the constructor. With no CR LF in the text, both a lone CR and an LF end a line. In that mode I cache the next CR position and search for LF only before it, so the CRs are not rescanned for every line; refreshing the cache needs a new find. With CR LF present, only CR ends a line, a lone LF stays inside the line, and a CR followed by LF is consumed as one end. A trailing unterminated piece is the last line. A final terminator yields no extra empty line. Once at the end, Next keeps returning nullopt. SplitLines becomes a loop over the walker.

The edge cases I need to get right are: a lone "\r" or "\n" giving one empty line, a lone CR just before a CR LF, an LF followed by a CR, CRs and LFs alternating, and an empty text giving nothing.

Tests should cover these SplitLines cases and check that the walker's views point into the original text at the expected offsets. For FileBytes they should cover a patterned 300000-byte file, an empty file, "\r\n", and the same pattern pushed through a FIFO from a writer thread, which exercises the 1 MiB room for a file that tells no size. They should also check that reading a folder fails with the path and a reason while the bytes keep their earlier contents.

Callers that parse logs can then move to the walker and the byte holder. Those callers still need a look, along with benchmarks for the full-store log and a log with very long lines.